Several test and server sources no longer match the project's formatting style. Some lines run past the column limit, one-line loops and `if` bodies are packed onto a single line, and at least one include list is out of order. The formatter therefore wants to rewrite these files, so its check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this test file, a few lines are longer than the column limit. One is the `for` over the folder names `"temp"`, `"txt"`, `"sistemi"`, `"csv"` and `"matrici"`, whose `EXPECT_TRUE` sits on the same line. Another is the `srv.server.Get` call for `/public/qiv/lingue/lista.txt`, with its lambda written inline. A third is the `EXPECT_NE` that looks for the "could not install broken.txt: not a language file: it holds NUL bytes" message and streams `<< err`. The other files have the same kind of problems: long initializer lists, inline `httplib` handlers, braced one-line `if` bodies, and a `<thread>` include placed before `<map>`. All of it is layout. None of it changes logic.

I want the result to be exactly what the formatter produces, so I won't hand-wrap in my own style. The loop body moves to its own indented line. The lambda argument is aligned just after the opening parenthesis of `Get`. The trailing `<< err` becomes a continuation line. I will not split any string literal, because these tests match exact message text with `find`, and an accidental edit inside a literal would quietly change what is asserted. Raising the column limit or turning formatting off for these files would also clear the check, but that just hides the drift. Reformatting keeps a single style for the whole project.

Nothing else should change. Handler paths, status codes and expected exit codes all stay as they are. This includes the `1`, `4` and `0` exit codes and the 1001-entry list. The real check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files produces no further edits. No new test is needed, because behaviour is not meant to move.